The runtime's string pool ("/constants.bin") has to be loaded at start-up, but the only way to get a resource's bytes today goes through Java objects (streams, String, ByteArray). That is unavailable or awkward that early. Resources, archive entries and ".bar" files alike, need to be readable as plain bytes, so that start-up can load the pool from the archive.

Today loadArchiveIndex opens the archive as a File/FileInputStream, wraps it in a java_io_DataInputStream and parses the index with readShort and readUTF, checking the entry count against the file size. It matches names with the Java-string helper nameMatches. All of this needs Java objects and pending exceptions. I plan to move the layout and checks into a native reader in io/archive_index.h, used by both loadArchiveIndex and a new byte-level reader. loadArchiveIndex reads through platform::fs inside a BlockingRegion, because no Java object is touched during the read. In this header the layout comment becomes a pointer to that file.

I'm adding readResourceBytes(std::string_view, std::vector<uint8_t>&). A name ending ".bar" is read as a file when one exists and otherwise from the archive. The archive is read fresh on each call, so this does not depend on the statics being loaded. The call returns false when there is no such resource. I'm also adding installResourceReader, which registers this reader with the runtime. The test should pin down several cases: "/constants.bin" served from the archive, a ".bar" name falling back to the archive, an on-disk ".bar" file winning once it is written, with a path and case that differ from the request, a missing name returning false, and a full Application::init that loads the pool through the reader.